The new-mail and urgent notice windows each run a timer of their own: a 100 ms tick for the next picture of the new-mail animation, and a 300 ms tick for the urgent notice's stripes and Continue button. The timer port has no way to name or run these. It should cover them, and every program timer should be able to run.

Today the TimerId enum ends at ConnectionWatch, and the Qt implementation keeps a fixed std::array of five slots, one per TimerId. The two notice windows' own Timer1 have no id, so they cannot be driven through the port. I am adding two enum values, one for the new-mail animation and one for the urgent notice stripes, each with a comment giving its interval and saying it runs only while its window is shown. Reusing Timer1 is not an option, because those windows run alongside the main one and would clash with it.

The slot array is indexed by the enum, so it has to grow to seven. If it is left at five, the two new ids would index past its end. The test loops over every id, sets an interval, enables it and checks isRunning. That guards against the count falling behind the enum again.